When a request's listing finds no attribute source naming a filter, we currently take that to mean no listed file is stored through a filter under any name. A hard-linked file, though, can have another name in a place the listing never walked, such as a pruned directory or a folder beside the start, and a filter may apply there. Such files must still have their other names looked for, so that contents stored through a filter are not served unfiltered.

Right now `listing_clear_` short-circuits everything about other names. `other_names_unknown` returns false when it is set, and `ask_other_names` returns early. In `answer`, the expected files' keys are only added to `wanted` when the listing is not clear. `filtered_by_another_name` also bails out on it. The flag is only justified for the listing's own files by their own names. Their other names can sit in unentered or ignored directories, or above a start below the work tree's top, and the listing never looked at those. So I'll narrow the flag's meaning to own names only and stop consulting it in the other-name paths. The listing side probably gathers filter sources from its walk, from the folders it left unentered, and from beside the start, and passes them in as `sources`. `may_name_filter` still lets us skip git when none of those name a filter.

In `answer` I'll only merge `expected_files_` when `wanted` is non-empty, and clear them only then. That keeps them pending for a later look instead of dropping them when no walk happens. `filtered_by_another_name` has no remaining need, so it goes, along with its declaration, and any callers still need a look. Tests should pin two cases. A hard link whose second name is in a pruned or ignored directory with a filtering `.gitattributes` must be read as filtered even when the listing found no filter. A clear listing with no linked files must still never ask git.